The compile service source mixes the JVM process management with several pure pieces of logic: writing request frames, building the key that marks a kind of request as unsupported, parsing "checked" replies into diagnostics, and finding files shipped beside the program. None of these can be exercised today without going through the service and its running JVM, so the wire format and the key rules have no direct tests. Each should be usable and testable on its own, and the service's behaviour must stay exactly as it is now.

Today the compile service does everything in one translation unit. `send` builds each frame by hand. It writes a big-endian 32-bit field count with `putU32`, then each field with its length in front, and passes the bytes to `proc_->write`. `compile` and `check` pass `requestKey('C', ...)` or `requestKey('K', ...)` to `submit`. That key is the kind byte, then the cleaned work directory, then every option that `isSource` does not treat as a source, each preceded by a NUL byte. `handle` decodes a "checked" reply inline. `shippedFile` also lives here, even though it only looks for files on disk.

All of these are pure functions of their inputs, apart from `shippedFile`, which reads the application directory. Apart from `shippedFile`, they are hidden in an anonymous namespace or tied to member functions that need a live `QProcess`. I want to test the frame layout, the key rules and the diagnostic parsing directly, and a JVM round trip is the wrong way to do that. The fix is to move them out rather than make the class's internals visible. I will put the frame encoder and the request key in a request-side unit, and put the shipped-file lookup in its own small unit. The diagnostic decoder probably belongs next to the reply types that are already included, but I still need to check which header fits it best. The service then calls `encodeServiceFrame`, `serviceRequestKey` and `decodeDiagnostics` and keeps only process handling. I prefer this to adding test hooks to `CompileService`, because the logic has no real reason to depend on the class.

The behaviour has to carry over byte for byte. The frame keeps the big-endian count and length prefixes. The key still runs `QDir::cleanPath` on the work directory. Sources are still skipped, meaning arguments that do not start with '-' and end in ".java" or ".jav", compared without regard to case. The decoder keeps its bounds exactly as they are. It reads the count from `frame[2]` and stops at that count or when `3 + 4*i + 3` reaches the frame size, whichever comes first. So a reply that claims more entries than it carries yields only the complete ones. Any kind string other than "warning" still becomes an Error. `shippedFile` keeps its search order: first the file name in the program directory, then the cleaned path relative to the program, then the installed path. It still returns an empty string when no `QCoreApplication` exists and the installed path is empty or missing.

Once these are gone, the service no longer needs `QCoreApplication` or `QDir`, so those includes go. It still uses `QFile` and `QFileInfo` for encoding names and making paths absolute. I still need to check where else `shippedFile` is called, because its callers will need the new header instead of relying on its old declaration. The build files also need the new sources so the service and the tests both link against them.

The tests should pin down several things. The exact bytes of an encoded frame, including an empty field and an empty list. Keys that match when only the sources differ, and keys that differ by kind letter, by option, or by a directory that only cleans to the same path. A source-looking argument that starts with '-' must count as an option. Decoding should handle a well-formed reply, a truncated one, and a count that is larger than the data. For `shippedFile`, the tests should check precedence when more than one candidate exists and that a directory is never returned where a file is expected.

Some other parts of the tree are being split along the same lines in parallel. The tree walk moves out of the search code, and the conversion loop moves out of `convertFileToDos` into a helper beside it. I will keep this split as narrow as those: move the code, keep its semantics, and change nothing in how requests are queued or cancelled.